The fake window that command tests run against rejects any name no unit declared, but the real window also accepts names of objects that a panel step has yet to build. Tests that touch those objects fail for the wrong reason. The fake should accept those names too, and it should keep a state's range when states are merged, as the real window does.

Right now TFakeFrames::Check throws a logic_error ("no object named …") whenever IsDeclaredName returns false. That was correct while every object name came from unit declarations. Now some objects are built later by panel steps, and the real window accepts their names beforehand, so the fake is stricter than what it copies. I'll include the header for the pending-name lookup and let Check pass a name if it is declared or if IsNameToCome says a panel step will still build it. The fake then follows the same rule as the real window instead of keeping its own list. ApplyStates merges fields by name, one optional at a time, and it ignores Range, so a range that a command sets would be dropped without notice. I'll carry Range across the same way as Width and Caption.

I'll also update the class comment to state the new rule. Tests should pin down three things: a name still to come is accepted, a name that is neither declared nor coming still throws, and a Range that is applied can be read back through ReadState.